On a desktop with a window manager, the main window does not end up where it should. The manager adds its frame only after the window is shown, so the title bar lands off the screen's corner and the frame no longer spans the intended outer size. The window should sit with its frame and title bar at the corner, while a window the user drags afterwards stays put. In the chain view, dragging from the "Festes Ende" label loses the drag, and pressing on the tape's read-out does not start the next tape.

Today placeShownWindow takes the frame margins, works out the client size that leaves the frame within the outer size, resizes if needed, and then calls window.move(cornerOf(screen)). That move places the frame's corner, and it relies on the widget's own record of its frame. Right after show, before the window manager has framed the window, that record is probably still empty. Qt then puts the client area at the corner, and the frame the manager adds later grows out past it. The function also runs only once, so nothing corrects it when the real frame arrives.

I want placeShownWindow to work out the client rectangle itself. Its corner is cornerOf(screen) plus the frame's left and top margins, and its size is the client size computed as before. It applies that with a single setGeometry, and only when the geometry differs. A second call then does not depend on Qt's stale note of the frame. Because the frame only becomes known while the run loop is already running, I also need something that places the window again at that point. Simply calling placeShownWindow on every move would undo the user's own dragging. So I install an event filter on the window that records the margins it last placed with and acts only when frameMarginsOf returns different ones. It listens to Move, Resize, Show and also Paint, because the first expose after framing may come without any move or resize. A placing_ flag keeps the setGeometry call from re-entering the filter. The filter starts from the margins present when it is installed, so without a window manager the frame stays empty and nothing ever moves. The filter is parented to the window so it dies with it. The header needs the declaration of keepPlacedWithinFrame. The caller that shows the window still needs a look, to make sure it installs the filter after the first placement.

The two mouse problems have one cause: widgets stacked on the chain view swallow presses meant for the view. The "Festes Ende" label hides when it is pressed. The press then belongs to a widget that is gone, and the drag never reaches the view. Text1, the tape read-out, follows the pointer and so is always under it when the next tape should start. Setting WA_TransparentForMouseEvents on every view label and on Text1 lets the view see the press and the drag. That fits, because these widgets are only read-outs.

One edge case: the frame can change more than once, for example when the manager decorates the window in steps. Each new set of margins causes exactly one more placement, which is what I want. A resize the user makes with the same frame does not trigger a placement.

Tests should check the following. After the frame margins change, the window's frame geometry starts at the corner and spans the outer size. A later user move with unchanged margins is left alone. With empty margins the geometry never changes. Presses on the view labels and on Text1 arrive at the chain view.